The "Centra Mappa" menu's view jumps (the four "Angolo" corners and the centre) are missing. Each should move the view to a fixed part of the map, with each "Angolo" jump showing about half map and half sea. Without them, reaching a map edge means scrolling by hand.

Today the view state has only SetViewStartValues. It sets scroll to (10, 200), the clip rectangle to (0, 0)-(639, 461), and the cull bounds. Nothing else places the view at a chosen spot, so the menu has nothing to call. I want each "Angolo" jump to put the middle of one edge of the map diamond at the view's centre, (320, 231). With the generated anchors those edge middles are cells (60, 0), (120, 60), (0, 60) and (60, 120). The centre jump probably targets the middle cell.

I'm splitting the work in two. ViewJump names the five jumps. JumpTarget is a pure function that returns the scroll position, and JumpView applies it to a ViewState. That split lets a test check the numbers without building a whole view.

JumpView probably also has to refresh the cull bounds the same way the start values do; I still need to check that. The menu wiring still needs a look too.

A test should pin down that each jump's target cell lands at (320, 231).